Updating from the server refuses any file whose path goes through a symbolic-link folder inside the program folder, even when that link points to another place inside the program folder. Such installs cannot update at all, and the error only says the file could not be updated, without saying why. Only links that lead outside the program folder should be refused, and the message should name the offending folder. The server update path also probes the disk directly for links, permissions and staged files, so it cannot be tested against a substituted file system the way other engine code can.

Right now `TUpdateFromServer::LocalPath` makes one combined check. It takes `RelativeServerName(name)` and raises `UpdateFailedText(name)` if the name is not below the root or if `PassesThroughLink(ExePath(), relative)` finds any symbolic link among its folders. That second test treats every link the same way, whatever its target, so a harmless in-tree link blocks the update just as an outward one does. `DownloadFile` and `FetchPieces` also call `platform::FilePermissions` and `platform::IsSymbolicLink` directly, use `FileCRC32(staged)` and build `TStagedFileWriter(staged, mode)`. None of that goes through the engine's `FileSystem()`, so a fake file system never sees those calls.

The engine base now has a shared `RefuseLinkOutside(key, name)`. It raises `UpdateFailedText(name)` followed by the folder of the link that leads outside the program folder, and it builds on the name rules in `engine/name_rules.h`. The share engine uses the same rules, so I call that shared check here instead of keeping a second, stricter one. `UpdateFailedText` now lives with `RaiseUpdateError`, so the local copy in this file goes. The `update_from_share.h`, `file_handle.h` and `link_probe.h` includes go too, and `name_rules.h` comes in. I also split the order of the checks: the below-root check runs first and rejects navigation parts without touching the disk, and only names that pass it reach the link probe. For the file operations I route everything through `FileSystem()`. That covers `Permissions`, `IsSymbolicLink`, `FileCRC32(staged, FileSystem())` and the staged writer, which now takes the file system. The real and forwarding file systems gain matching methods for this.

There are edge cases to keep. A staged file that is itself a symbolic link must still not be reused, even if its checksum matches. A replaced program file must keep its permission bits, and it now reads them through the file system. Whether `LinkLeadingOutside` resolves chained links, and links whose target does not exist, still needs a look in its implementation. I only rely on it returning an empty view when nothing leads out.

Tests with a fake file system should pin down several things. A name under an in-tree link resolves to its local path. A name under an outward link is refused, and the message carries the link folder. A name with `..` or an empty part is refused before any link probe runs. A staged symbolic link, or a staged file with the wrong checksum, is fetched again. The mode read from the target is passed on to the writer.